When a 3.0 or 4.0 line has to be decoded (quoted-printable or a charset) or cleaned of control characters, its value is written back exactly as it stood. A reader can then take it for a different value than the one stored. The rewritten line should follow its version's escaping grammar.

Today both `lineAsRead` and `convertedLine` take `escapedValue()`. For anything that is not 2.1 text or an embedded card, that returns the converted text as it stands. Once a line has been decoded or cleaned, it no longer stands as written, and its ",", ";" and "\" are whatever the decoding left. I'll add `valueWrittenAnew()`, which rebuilds the value from what the store reads. `lineAsRead` keeps `escapedValue()` only when `standsAsWritten` holds and `isCleanText(head + value)` is true.

Escaping everything whole would break several kinds of value. So ADR and ORG are escaped per component and joined with ";". CATEGORIES and NICKNAME are escaped per list value and joined with ",". N keeps its escapes, because commas inside a part separate values. Non-text kinds keep their escapes, and so do UID, KEY, GENDER, AGENT, VALUE=uri and a TEL that is a tel: URI. Only the remaining free text gets `escapeVCardText(text())`.

The `escapeEach` lambda has to move to file scope so both functions can use it. Tests should pin down these cases:
- a quoted-printable NOTE containing ";" comes out escaped;
- an ADR component containing a comma is escaped;
- an N part containing a comma is left as is;
- a tel: TEL is unchanged;
- a clean line that stands as written is untouched.